In a browse list, the Change and Delete buttons stay enabled when no row is current: the list is empty, or nothing is selected. Pressing them then acts on nothing. These buttons should grey out while there is no current row and come back once a row is current. A window that has switched the buttons off for its own reasons, such as a form opened to view, must keep them off.

BrowseList already emits stateChanged on a model reset and whenever the selection model's current row changes. Nothing in the list itself reacts to that by adjusting its Change and Delete buttons, so those buttons stay enabled when currentRow() is below zero. I plan to hook a slot to stateChanged that walks m_buttons and touches only the Change and Delete requests. I'll connect it first, before anything else listens, so that a window setting its buttons in its own stateChanged handler still has the last word. The naive approach would be setEnabled(currentRow() >= 0). That would re-enable buttons a window deliberately disabled, for example on a read-only view. So I'll mark a button with a dynamic property only when I grey it myself, and restore it only if that mark is set.

Edge cases: a button already disabled by the window when the rows run out is left unmarked, so it stays off when a row returns. If the window disables a button while I have it marked, then when a row appears I still re-enable it. That gap probably needs a look. A test should start with an empty list and check that Change and Delete are disabled. It should then add and select a row and check they are enabled again. It should also check that a button disabled beforehand stays disabled through the whole cycle.